When the automatic scheduler places a song, it fills the row's performer and gender by calling the stored functions F_INTERPRETE_A_MOSTRAR_DE_AUDIO and F_GENERO_DE_AUDIO_POR_ROL inside each UPDATE. That makes the server evaluate both functions again for every placed row, and on long runs this adds up. I want the scheduler to work out each song's performer text and gender once, together with the songs and artists it already reads. Placed rows must still show exactly what the functions would give, for every song, including songs with no performers and ids that do not exist.

Right now ColocaCandidato writes Interpretes and Genero into the work table as inline calls to F_INTERPRETE_A_MOSTRAR_DE_AUDIO(id) and F_GENERO_DE_AUDIO_POR_ROL(id,1). Every placement makes the server run two per-row lookups against AudioArtistas and Artistas. LeerCancionesYArtistas already loads the songs' artists and categories into memory once per run, so the presentation data can be loaded there as well. After that, the UPDATE only needs two literals passed through TextoSQL.

I use one grouped statement over Audio, left-joined to AudioArtistas with role 1 and then to Artistas. The performer is IFNULL(InterpreteAMostrar, GROUP_CONCAT(DISTINCT NOMBRE ORDER BY Orden SEPARATOR ' / ')), cut to 200 characters with LEFT. The genders come back as a GROUP_CONCAT of the artists' Genero values. I could join the names in C++ from the ArtistasDeCancion data, but I leave the DISTINCT to the server on purpose. Its collation decides which names count as repeats, accents included, and copying that rule by hand would drift from it. A NULL name drops out of GROUP_CONCAT just as it does in the function. An empty InterpreteAMostrar stays empty, because IFNULL only replaces NULL.

The gender needs folding, so I do that in a small helper. NULL gives "Ninguno". Otherwise I split the text on commas. The result is "Ambos" if "Ambos" is present or if both "Masculino" and "Femenino" are present. Failing that it is "Masculino" if present, then "Femenino", and "Ninguno" last. An artist's Genero can itself be a set such as 'Masculino,Femenino', which is why I split the whole joined string rather than treat each artist's value as one token. I believe this matches the function, but the test has to confirm it.

The results go into a hash keyed by song id, holding a struct with the performer and the gender. The gender defaults to "Ninguno", and a null performer means none was found. PresentacionDeCancion reads the songs if they have not been read yet. A missing id gets the default struct, and a null performer becomes "Sin interprete", which is what the function returns when it finds nothing. Songs that exist but have no role-1 artists and no own text also come back with a null performer, so they get the same fallback. The struct and both methods are private declarations in the header.

The test has to pin down equality with the stored functions for every song, not only a sample. It sets up artists with varied genders, one with a NULL name and one whose name has an accent. It adds songs with several performers at non-contiguous Orden values, a song with a role-2 artist that must be ignored, an empty own text, and a non-empty own text. The test then compares the helper's output with the functions for each Audio row plus the nonexistent id 999. That gives 10 rows in the UNION. It also checks that the expected kinds of performer text appear and that all four gender values come up, so that the equality check is not passing on trivial data.

Finally, the test runs the scheduler for one day. It asserts that no placed row differs from the functions, using <=> so that NULLs compare equal, and that more than three rows were placed. To make the helper callable from the test, I add a Presentacion wrapper to the TEtapasProgramador fixture.